ViewController is welded to MainFrame. It includes main_frame.h and calls frame methods for menu marks, layout-view notifications, sidebar visibility and selection. MainFrame has grown into a catch-all, so the controller cannot be built or tested without the whole window. It should depend only on the narrow services it actually uses.

Right now applyViewOverrides calls frame.syncMenuChecks() and ends by calling frame.layoutViewChanged() on the concrete MainFrame. The other controller files do the same for showSidebar, makePlaceholder, cameraSelected and cameraSelectionChanged. That is the only reason they include main_frame.h. I want the controller to talk to a small host interface implemented privately by MainFrame. That covers syncMenuChecks and cameraSelected, and probably showSidebar as well, since showChrome now calls host.showSidebar. Layout-specific notifications go through an optional layoutHooks pointer. PTZ selection goes straight to PtzInput. Selecting a camera goes through the sidebar widget. The plain wxFrame stays for IsFullScreen, Layout and status text.

In this file, menu marks move to host.syncMenuChecks(). layoutViewChanged is guarded by a null check on layoutHooks, so a controller built without a layout owner still works. rebuildPlaceholders calls layoutHooks without a check, so I need to confirm it only runs once hooks are installed. The constructor takes the new references, and MainFrame's layout and tree methods move to their own owners. A test should construct a ViewController against a fake host and confirm that applying overrides triggers syncMenuChecks and, when hooks exist, layoutViewChanged.